The Modbus simulator can play several faults today: a device that stays silent, one with a damaged CRC, one that returns an exception, and one that answers slowly. It cannot play two more failures that the real servers have to detect. One is an answer that comes back from a different device address. The other is a read answer that is well formed but carries fewer registers or coils than were asked for. These should be injectable from the command line and turn up in random fault runs. That way tests can check that the master reports a wrong address or short data rather than passing on a value.

Right now LineResponder::respond always puts the asked address at the head of the reply. answerPdu either builds an exception or returns whatever executeRequest produced. BadCrc corrupts the last byte after withCrc, and Silent returns nothing. Neither path can produce a frame that is valid on its own terms but wrong for the request.

For the wrong address I pick another address before building the frame, so the CRC is computed over it and the frame passes every check except the address match. The address has to be a real one and not the asked one, and broadcast 0 must never appear. Taking address % 247 + 1 does that: 247 wraps to 1, and nothing maps to 0. For the short answer I cut the data inside the PDU, before the CRC goes on. Cutting bytes off the finished frame would only fail the CRC, and BadCrc already covers that. Leaving the byte count high would make a master that frames by the count wait forever, which looks like silence. So I drop up to two data bytes, one register or up to sixteen coils, and lower the byte count to match. Only reads (functions 0x01, 0x03, 0x04) have a length fixed by the request. Exceptions and write echoes pass through untouched. A one-register read becomes a zero-count frame.

Outside this file, the Fault enum needs the two new values, the dice needs chances for them, and the command line needs "wrongaddr" and "truncated" plus updated help text. Tests should pin the exact frames. The wrong-address frame carries the УСИ's registers under address 3. A two-register read shortens to one register with count 2. Address 247 answers from 1. The in-process and real-server tests should see ResultWrongAddress and ResultShortData with no value.